In the power plant editor, the "Suggested:" size next to "Size in KL:" is always computed from the plant already stored in the design. If the user picks a different plant in the list, the suggestion does not change until the design has been accepted and reopened, so it is wrong for the plant being considered. There is also no quick way to take the suggested figure and put it into the size box. The suggestion should follow the plant currently chosen in the list, and a "Use suggested" button should copy it into the size as a plain number the size box accepts. Nothing should be stored in the design until Accept.

Today PlantSizeChanged reads MISCNUM[3], the plant's MW per kl, from design().Slots[Slot::PowerPlant]. It then shows UsedMW / (3 × that) with the "##,###,###.#" pattern, or "0" when the output is zero. The comment says as much: the suggestion depends on the stored plant and the power in use. The plant combo box is wired only as a field, so picking another row changes nothing on screen. I'll move the computation into a private SuggestedSize(). When the list has a selection it takes the record from catalog().LookupComponent("PP", row + 1). It falls back to the stored slot when there is no selection, and it still returns 0 for a plant with no output. PlantChosen just reruns PlantSizeChanged, and the view connects currentIndexChanged to it and refreshes.

For "Use suggested" I can't reuse the caption text. Its thousands separators would cut off a typed number when it is parsed, so a large size would come back wrong. Instead I format with "0.0" and drop a trailing ".0", which keeps at most a tenth of a kl. Then I set plant_size.text and refresh the suggestion. The button needs autoDefault off so Enter doesn't click it, and it gets an access key ("Use su&ggested"). I'm assuming "g" doesn't clash with the other fields in this form; I should check.

The old test set MISCNUM[3] to 0 on the stored slot to check the "0" case. That no longer describes the behaviour while a row is selected, so I'm replacing the test. The new one checks that the caption matches the stored plant's suggestion when the window opens. Then, for rows 0 and 8, it selects the row, checks the caption against that catalog row, clicks Use, and checks two things: the size text is within 0.05 of the suggestion and it has no comma; after both rows, Accept stores a KL equal to the text. A copy of the design taken before Accept should still hold the original IDNUM, which shows nothing is written early.